Certificate verification for explicit-TLS logins is only exercised when connecting by IP address, so nothing checks what happens when the user types a host name. Two cases matter. A certificate signed by a trusted CA and issued for the name should be accepted without prompting. A certificate whose name contains an embedded NUL character, with text after it, must not count as a match. In that case the user should get the usual trust question with the reason "hostname mismatch", and the question should show the host exactly as it was typed.

The certificate-question test always logs in through `loginTo`, which hard-codes the server host as the loopback IP. Every row is therefore checked against the IP-address path of verification. The existing rows cover a trusted CA, a self-signed certificate accepted or refused, and a certificate for another name, which reports "IP address mismatch". When a user connects by name, verification takes the host-name comparison branch, and no row reaches it. That branch is where the embedded-NUL question comes up. If the name in a certificate is compared as a C string, or otherwise cut at the first NUL, a name with trailing text after the NUL could look like a match.

The lightest route is to give `loginTo` an optional host argument that defaults to the current IP. The other callers keep their behaviour, and only the certificate test has to pass something different. The test data gains a host column. The existing rows use the IP, so their expectations stay the same. I also add a "signed by a trusted CA, by name" row using `localhost`. It should log in without any question, which shows the name path does not reject a valid certificate. That matters, because a fix that rejected everything by name would otherwise pass.

The new "a NUL in the name" row connects to `localhost` with a certificate whose name contains a NUL, refuses trust, and expects exactly one question with the reason "hostname mismatch". Since trust is false, `loggedIn` comes out false. The test then checks that the listing is never produced and that, as the existing comment says, not even the user name goes out. That pins down the ordering: the question comes before any credentials are sent. A trusted variant of this row would probably add little beyond the "othername" trusted row, so one refused row is enough.

Adding a `host` column clashes with the static `CertificateHost host` used as the question handler, so I rename that object to `question`. The comparison on the shown host also changes. It used to check against the literal IP and now checks against the fetched `host`. This confirms the dialog reports the name the user typed, not a resolved address. The remaining checks on port, fingerprint, subject containing CN, and a non-empty expiry date carry over unchanged for every row that asks.

Outside this test, a few things need attention. The test server needs a certificate and key whose name contains an embedded NUL, loadable through `TlsFtpServer::dataFile` under the certificate column's name. `fingerprintOf` has to handle it like the others. The "by name" row needs the trusted-CA `server` certificate to also name `localhost`; if its name field covers only the IP, it still needs a look and probably regeneration. The verification code itself has to compare the full name length, so that an embedded NUL yields "hostname mismatch" and not a match.

One edge case is `localhost` resolving to an IPv6 address first while the test server listens only on IPv4. That would make the by-name rows fail to connect rather than fail verification. I should confirm how the server binds and how Login resolves names before trusting these rows.